When a form handler inside the plug-in throws a database error after DBSync, the user gets only the plain error box with the raw Oracle text, such as "ORA-00942: table or view does not exist". The plug-in's own error dialog, F_Erro, is what should appear, showing a translated, readable message. This should hold only while the plug-in is loaded. After LibExit has torn the forms down, errors must fall back to the plain box again and must not touch a dialog that no longer exists.

Right now DBSync only calls ensureHiddenWindow on the library's application and then resyncs Database1. Nothing routes exceptions thrown from dispatched UI handlers to the plug-in, so the platform's default path shows a plain message box with the raw exception text. F_Erro isn't even created in LibraryLifetime alongside the search forms. So the fix has three parts. LibraryLifetime adopts a TF_Erro. LibExit releases it next to the other forms. DBSync installs an exception handler that calls the dialog's Translate.

I want the handler bound to F_Erro's lifetime, using the setExceptionHandler overload that takes an owner, so that destroying the dialog drops the handler. The alternative is to clear the handler explicitly in LibExit. That is easy to forget, and it still leaves a window where the handler captures a dangling pointer. Because DBSync can be called more than once, setting the handler again there should simply replace it. I'll probably confirm that behaviour in the Application code.

The test has to cover both halves. After load and dbSync, a handler dispatched through platform::ui::dispatch throws a DatabaseError. The modal that shows up should be named F_Erro, and its Memo1 should hold the translated text "Tabela ou visão inexistente.". No plain message should be recorded. After libExit, the same failure should produce exactly one plain message carrying the original ORA text. The fixture needs a libExit helper, and the test finishes with unloadWithoutExit.